The test and end-to-end helper sources no longer match the project's formatting style. Some lines run past the column limit, for example the calls to WideCharToMultiByte and CreateProcessA. Closing namespace comments are separated from the brace by two spaces where the style wants one. The code should be brought into line with the formatter so it passes a format check and later diffs stay free of whitespace noise.

In this helper file the code already behaves correctly. What is off is the layout. The size computation in ToUtf8 puts the whole WideCharToMultiByte call on one overlong line. The CreateProcessA condition in the Updater constructor is one long line too. The namespace-closing comments for the anonymous namespace and for e2e use two spaces before the slashes. The neighbouring test files have the same problems, so this is probably a project-wide pass of the formatter with the configured column limit and single-space trailing comments. It is not a hand edit.

I'll take the formatter's output as-is and not hand-tune breaks. If I chose my own wrapping, the next formatter run would just undo it. The rules are simple. A long initializer moves to a continuation line after the equals sign. Long argument lists wrap and align under the opening parenthesis. Namespace comments get one space. No tokens change, so behaviour is identical. There's nothing new to test; the existing unit and end-to-end tests should still build and pass, and a format check should come up clean. I should still check that the other sources in the tree are covered by the same pass.